On Linux, `dorn call` has no way to supply the counter objects that the display protocols' components would publish. It also cannot supply login sessions on machines without logind. That makes it impossible to exercise the plug-in's counter and session paths from the command line there. I want repeatable command-line options that take JSON counter and session files. A counter file should be re-read when it changes. A file that does not parse should be a usage error, exit status 2. Separately, non-ASCII paths given on the command line should survive intact instead of going through the narrow code page.

The `call` option parser recognises `--request`-style options, `--registry`, `--log-level` and `--plugin`. `--registry` builds each path with `emplace_back(value)`, and `--plugin` uses `std::filesystem::path(value)`. Both read the argument string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument with non-ASCII characters becomes the wrong path. The host is moving to UTF-8 argument handling in main and UTF-8 path helpers elsewhere. So I'll route `--registry` and `--plugin` through `PathFromUtf8`, which is why the parser now includes the host's Utf8Path header.

The new options are `--counters FILE` and `--sessions FILE`. They follow the existing pattern: `TakeOptionValue` for the value, then append to new `counterFiles` and `sessionsFiles` vectors in `CallOptions`. Both are repeatable like `--registry`. For these two I keep `emplace_back(value)` rather than `PathFromUtf8`. They only matter in the Linux build, where narrow paths are already UTF-8, and the runner passes them on as `file.string()` to the winport publishing calls. On Windows the runner rejects them outright, so a conversion there would buy nothing.

The parser does no validation of these files itself. Missing files and bad JSON are reported by the run step, which turns them into usage errors. The usage text has to describe both options, point to docs/counter-files.md, note that they are Linux-only and that counter files are re-read on change, and widen the exit-status-2 line to cover counter and sessions files.

Tests should pin down that a nonexistent counters file exits with 2 and empty stdout. They should also check that a sessions file that is not JSON, such as a .reg sample, exits with 2. A missing value after `--counters` probably behaves like the existing `--registry` case, but that still needs a check.